The browser-open benchmark reports memory only once, after the thumbnail browser's first opening is closed. That growth mixes what any window costs once with what each opening leaves behind, so leaks that build up on repeated openings go unseen. The benchmark should also report the memory after a second opening and close, and how much that second opening left behind.

Today BrowserOpen creates a frmThumbnail on the host, waits for the list and the first thumbnails, scrolls page by page to the end, then closes and deletes the window. After that it processes events, calls platform::ReturnFreedMemory and prints VmRSS as rss_after_close_kb. The growth over the starting memory is mostly one-time cost: the Japanese font face and the painting and decoding code running for the first time. The tray program has already paid that before a user opens the browser, so this figure says little about what an opening really costs over a long session.

I keep the first close value in a local, closedKb, and then repeat the cycle: a new window, a wait for ListLoaded with ThumbnailsLoading false, a scroll by pageStep until VScroll1 reaches its maximum while waiting for loading after each step, then close, delete, process events and return freed memory. I print the second RSS and its difference from closedKb. I scroll all the way again so that the second run touches as many thumbnails as the first and the two are comparable. The existing output lines stay as they are, so anything that parses rss_after_close_kb keeps working. The two new keys are added after it. The header comment needs a note on the second opening. Since RSS is noisy, the difference can be slightly negative, and that is fine to print as-is.